When a drawing is edited in place inside a container, the in-place frame's status bar does not track Caps Lock and Num Lock. Only the main window's status bar updates its indicator panes. Both status bars should reflect the lock key state while in-place editing is active.

In the eventFilter of Cwm_MainWnd, on xcb the key handler reads the native modifier bits: Lock is 0x02 for Caps Lock and Mod2 is 0x10 for Num Lock. It enables or disables PaneLabel(4) and PaneLabel(5) accordingly. PaneLabel probably addresses only the main window's status bar. During in-place activation the user instead sees the status bar of theApp.m_inPlaceFrame, whose indicators never change.

My fix loops over both bars, m_statusBar and, when an in-place frame exists, its StatusBar(). I set Pane(4) and Pane(5) on each and skip the null entry when there is no in-place frame. I apply the update to both bars rather than switching to whichever is visible, because that is simpler and keeps the main bar correct when in-place editing ends. The Pane accessor on CStatusBar still needs checking for those indices. The in-place tests around the status bar's panes would be the place to pin the lock indicators on the in-place bar, though the X modifier path is platform-specific.